Tests fake time in several ways: ad-hoc lambdas, local structs, and separate wall and steady setters. Each component is wired to its own clock differently, and the two clocks can drift apart. Test code should be able to give components one shared, controllable clock in the same way everywhere, including in the fail-safe test's "long past" link liveness.

Right now the fail-safe test forces the link to look silent. It does this by handing linkLiveness()->setClock a lambda that returns std::numeric_limits<qint64>::max() / 4. Other tests do the same kind of thing. Some pass lambdas over a local qint64. Some build a QDateTime by hand. One keeps its own FakeClock struct that calls setClocks with separate wall and steady functions. Because of this, the wall and steady readings can disagree, and every component takes its clock in a different shape. I am moving every setClock to take a pointer to a shared FakeClock. A FakeClock holds a wall start, defaultStart() when no date matters, and a steady `now`.

In this test I build a static const FakeClock with the same max() / 4 steady value and pass its address. It has to be static because the liveness object keeps a pointer to it, and the clock must outlive the test body. A local would leave that pointer dangling. A test should check that, once the simulator is muted, the link is treated as dead at that steady time. That means the answerBoxes path still runs as it did with the lambda. I should still check how the fake's wall time is derived from so large a steady offset, in case it overflows.